The network serial backend can only be exercised against a real server and real time. Its connect, stall, probe and retry timeouts run on wall-clock Qt timers, and it always dials through the real link layer, so the reconnect and take-over paths cannot be tested quickly or deterministically. A second problem: received bytes carry no arrival time. A recording stamps them when the window reads them, which can be noticeably later than when they arrived. The backend should be drivable by tests without a network or real time, and each readAll should report when its bytes arrived.

Today the constructor builds four single-shot QTimers and sets the intervals of three of them up front. `reopenedJustNow` reads `std::chrono::steady_clock::now()` directly, and `connect` always calls `NetworkLink::connect`. Each attempt is tagged with an integer from `nextId_` and stored in `linkId_` or `probeId_`. It gets a fresh `NetworkLink::Events` whose closures capture that id, and every callback first checks it against `linkId_` or `probeId_` before doing anything. Alongside that sit parallel `linkUp_` and `probeUp_` flags that every path has to reset by hand. When a probe is taken over with bytes already waiting, readyRead is posted with `QMetaObject::invokeMethod` on `retryTimer_`. None of this can be driven from a test without a live gensio connection and real waiting.

I plan to inject two things: a connector, which defaults to `NetworkLink::connect` when none is given, and a clock that supplies both `now()` and the timers. Every timeout then becomes something a test can fire on demand, and the stall window against `serverLetGo` becomes something a test can step through. The takeover notification becomes a zero-delay clock timer instead of a queued Qt call, so it is under the same control.

Rather than keep the id scheme and pass closures to the connector, I'll make the backend itself the listener, passed as `*this`. Callbacks then arrive with the `Link&` they concern, which makes identity the link object itself. I pair the link pointer with its up flag in one attempt value that has an `is(link)` test. Clearing becomes `link_ = {}`, and handing over the probe becomes `std::exchange(probe_, {})`. That removes `linkId_`, `probeId_`, `nextId_`, `linkUp_` and `probeUp_`, and with them the chance of resetting one field but not its partner. The notifications themselves move into an events struct on the base class and are raised through one helper. That way no backend repeats the "if set, call" check, and the owner installs all of them at once and clears them with one call.

For arrival times, every place that drains a link now goes through one `keep` helper: `connectAgain`, `close` and `readAll`. It asks the link for its bytes together with when they arrived, and notes that time only when something actually came. `readAll` still puts `kept_` ahead of the link's fresh bytes, because `keep` appends to `kept_` before the move. Edge cases I need to watch: events from a link that `connectAgain` or `close` has already dropped must be ignored, which holds as long as `is` compares against the current pointer. Whether a dropped link's address could be reused while its callbacks are still pending depends on how the link is owned, and that still needs a look. The takeover timer has to recheck both `link_.link` and `bytesAvailable()` when it fires, since the port may be closed by then.

Outside this file, the base backend needs the events struct, a way to set it, the raise helper, arrival noting and the `lastArrival` query. `CommControl` has to install and clear its handlers through the new setter. `QtSerialBackend` raises deviceBack the same way and notes arrival on readyRead. `NetworkLink` needs the listener interface and a `take` that reports the arrival time.

Tests should use a fake connector and a fake clock. They should pin down these behaviours: the connect timeout yields openFailed with the timeout text; an end before the link is up is reported as "cannot connect: " plus the reason, and an end after it is up is reported as deviceLost; a reopen inside the let-go window that stalls reconnects without losing bytes already kept; an established probe raises deviceBack and is taken over by `open`, with readyRead arriving on the zero timer; callbacks from superseded links do nothing; and `lastArrival` reflects the link's reported time, not the time of the read.